The window class keeps too much of the partial-redraw bookkeeping itself. It decides which parts of the frame changed and remembers what the back buffer holds under the overlay, and this state is spread across several loose members. That makes the redraw logic hard to follow and hard to test apart from the window. The frame-change tracking should live with the rest of the frame-change code. Redraw behaviour and what appears on screen should stay the same. The key-help line under the own board should also be a single named text.

Display now holds the last Shown state, the wholeFrame and cellsMayChange flags, and four members for the back buffer: backPlain/backPlainBox and plainKept/plainKeptBox. Its changedParts member turns all of this into a list of boxes to redraw. The drawing code also decides by hand whether to lay the overlay over a kept picture or draw the scene again. None of this needs the window, but it cannot be tested without one. I will move it into a FrameTracker next to changedBoxes. Its next() swaps in the old cells when they were not read, clears the flags, merges the boxes, and asks for a partial frame only when the boxes cover less than 0.6 of the window. plan() and drawn() take over the overlay decisions. Display keeps one FrameTracker member, and changedParts goes away. The class comment is corrected, since Display still holds state but none of the game's objects.

Tests should cover these cases. A whole frame or an unkept buffer falls back to drawing everything. Unread cells are not counted as changed. The overlay is laid directly only when backPlainBox equals the box. A scene draw that overlaps plainKeptBox drops the kept copy. The drawing code in Display still needs checking for every place it touched the old members.